The device scan lists every live `tty*` link in the folder where virtual modems announce themselves and then talks to whatever terminal each link points to. It never checks who can write to that folder or who made the link. If the folder has been left open to other users, or belongs to someone else, the program can end up questioning another user's terminal as if it were one of our modems.

The scan should read the folder only while it is private to this user. A virtual modem should refuse to announce itself anywhere else. The log should say why. This needs a test.

Today `virtualPorts` builds its list from the folder in `roots.virtualModemDir`, or from `Virtual_Modem_Dir()` when that is empty. It keeps every `tty*` entry that is a symlink whose target exists. Nothing looks at the folder's mode or owner, or at the owner of each link. `VirtualModem::start` writes its `ttyVMn` link into the same folder without checking it either. The cause is that the folder is trusted simply for being where it is. Its mode can drift, or an earlier run may have left it open. Then any user who can write there can plant a link, and the window will open that target and send AT commands to it.

The scanner gets two checks. First, when the folder has a problem (other users may write to it, or it belongs to someone else), it is not read at all. The log then gets "virtual modems not looked for:" followed by the reason. Second, even in a private folder, each link is checked with `lstat` against `geteuid()`. A link owned by anyone else is skipped with a "not this user's; passed over" line. The second check matters because a link can be planted while the folder is open and still be there after the folder is made private again.

I keep the scanner read-only and let `VirtualModem::start` do any repair. When `announce` is set, it prepares the folder first and fails with "cannot announce the modem: …" if that is not possible. A folder of ours left open gets its mode put back, which probably is where the "made private again" log line comes from. A folder owned by another user cannot be fixed by us, so the start is refused. An alternative would be to check who owns each link's target. But a pts belongs to whoever opened it, so the owner of the link itself is the better signal.

This test goes with the device window tests, because they already run virtual modems and capture the log. It needs `runtime_paths.h` for `Virtual_Modem_Dir`, `modem_ports.h` for `Find_Modem_Port_Paths` and `ModemPortRoots`, and `sys/stat.h` and `unistd.h` for the calls below. Handing files to uid 65534 needs root, so the test skips when `geteuid()` is not 0. The hardware and device roots point at an empty temporary folder, so only virtual modems can turn up.

The test starts with VM0 and checks that the scan finds exactly its link. It then opens the folder with mode 0777. It starts a second modem with `announce` false and links it as `ttyVM9` by hand, with `lchown` giving the link to 65534. Now the scan must return nothing, and the log must carry the message naming the folder and "(mode 0777)".

Next it starts VM1, which should make the folder private again, and runs the window's scan. The list must hold VM0 and VM1 only. The planted modem must have received no commands. Both the "made private again" line and the "passed over" line for the planted path must be logged.

Last, it hands the runtime `tesk-sms` folder to 65534. The folder check probably looks at that parent too, so the scan must come back empty. A new VM2 must fail to start with the exact "belongs to another user (uid 65534)" message, and no `ttyVM2` link may appear.